The picture tests still name their file-local helpers in PascalCase, as `Picture` and `ToneOf`. The rest of the code base is moving to lowerCamelCase for its own free functions and is gathering them into the `talvero` namespace. That leaves this test file as an odd one out. A reader who scans the tests can mistake these helpers for API, or for names kept from the old framework. The helpers should follow the same naming rule as the project's other free functions. The tests' behaviour and the pictures they check must stay exactly as they are.

The test file has two helpers in its anonymous namespace. `Picture` loads a QImage from the `bmp` folder under `TALVERO_BIN_DIR`. `ToneOf` reduces an image to a `Tone` of lightness and saturation. Three tests use them. The first checks that every entry in `kButtonPictures` exists in all four states from `kStates`. The second compares the tones of the pull, push and disabled states and checks that the pull and mouse-over images differ. The third checks that the message box icons are 48×48 and the glyphs are 16×16. Both helpers are capitalised like VCL-era methods. Elsewhere, the project's own free functions such as `defaultBoreholeLogPath`, `loadConvertPath`, `numberedPilxName` and `singleLineText` are lowerCamelCase and are now defined as `talvero::` members. Names kept from the old framework stay as they are, for example `DetectPressInFormat`, `mfWritePilx`, `TKsBtn` and `TPIn_Data`.

The fix is only a rename, to `picture` and `toneOf`, with every call site updated. Both helpers already sit in the anonymous namespace and nothing outside this translation unit can see them. Moving them into `talvero` would therefore add nothing, and wrapping test-local helpers in the project namespace would only blur the line between production code and test code. The `Tone` struct keeps its name because types stay in PascalCase. Its members `lightness` and `saturation` are already lowerCamelCase. The constants `kButtonPictures` and `kStates` already follow the k-prefix rule.

A possible trap is a lowercase `picture` colliding with something the test file pulls in through its includes. I should build and check that nothing in those headers is called `picture` or `toneOf` in a way that clashes or becomes ambiguous. Whether `using namespace talvero` reaches this translation unit through some header is worth a look too, so the project namespace cannot bring in a lookalike. The call sites that need updating are the existence loop, the five loads in the tone test and the two size checks.

No new test is needed, because the behaviour does not change. The existing assertions still pin down the same facts. Each state file exists. The pressed state is darker than the pulled state. The disabled state's saturation is below 0.02. The mouse-over image differs from the pulled image. The message box icons and glyphs have the expected sizes. If all of this builds and passes unchanged, the rename is complete.